When the notify dialog cannot save its count because the settings key itself cannot be created, the error the user sees does not name the NotifyCount setting that failed, so it is unclear what was lost. Separately, reopening the Test window while it is already open resets it and throws away ticks not yet confirmed with OK. Both should behave sensibly.

Two places in TNotifyForm store the count: the end of ShowNotifyForm and OkClick. Both call services_.settings.OpenKey(SettingsStore::OpenMode::Create) and then WriteInteger on the result in one expression. If WriteInteger fails, the SettingsWriteError probably already names the value. If OpenKey throws, the error carries whatever name the key opening gives, not NotifyCount. I will move both writes into one helper, WriteNotifyCount. It catches a SettingsWriteError from OpenKey and rethrows it with NotifyCount as the name, keeping FilePath() and Reason(). It leaves WriteInteger's own error alone. The key is held in a std::optional so the write can sit outside the try. In OkClick the throw comes before accept(), so the dialog stays open. The application object probably reports the error through its error handler. A test should use a settings store that cannot be written, click OK, and check that the reported text names NotifyCount and that the dialog has not been accepted.

TTestForm::ShowModeless calls FormShow every time. FormShow probably reloads the ticks from settings, so asking for an open window again wipes unconfirmed edits. I will call FormShow only when !isVisible() and still pass the form to services_.dialogs.ShowModeless so it comes to the front. A test should tick a box, call ShowModeless again, and check that the tick stays.